The aspect lists in the module configuration dialog offer the 17 signal aspects as bare text, where the lamps are only hinted at by letters in brackets. That is hard to read at a glance. Each aspect should appear with a picture of the signal, and the dialog should also show the chosen aspect for each signal. There should also be a way to get a file's configuration sheet as a PDF from the command line, with `report FILE --pdf OUT [--hx7s]`, pictures included. The pictures must stay correct whatever language the program runs in.

Today `AspectTexts()` builds its list of 17 strings inside a function-local static. Each literal goes straight into `QCoreApplication::translate("hx7", ...)`, and the list is built on the first call, after `main()` has installed the translator. The bracket in each text encodes the lamps from top to bottom as yellow, green, red, white, yellow, with the letters "ž z č b ž". A "*" after a letter means that lamp flashes and "-" means a dark lamp. The program can only reach these strings in translated form. A translation is free to use its own letters, so any picture drawn from `AspectTexts()` could come out wrong in another language. The lamp patterns therefore have to come from the untranslated source.

I plan to put the source strings into a `constexpr std::array` in the shared header, marked with `QT_TRANSLATE_NOOP` under the same "hx7" context, next to an `AspectCount` of 17. `AspectTexts()` then translates them in a loop, so lupdate still finds them and existing translations still match. The strings must stay byte-identical, including the inner blanks and the trailing spaces that line up the patterns. A separate hand-written lamp table would also work, but it would duplicate the texts and could drift from them. Parsing the translated text is ruled out for the reason above. The header comment should spell out the letter code. The brackets differ in width (for example "ž*----"), so whatever reads them has to go by letters and markers, not by fixed columns.

The new `report` command needs `WriteErrorText`, which is declared today in the config-text-file header. I will move the declaration into this shared header and the definition next to `AspectTexts()`. The command-line code and the sheet writer can then use it without depending on the text-file loader. The declaration needs removing from the old header, and callers probably need their includes checked.

Tests should pin down several things. Every aspect list has `AspectCount` items. Item k's text equals `AspectTexts()[k]`, and every item carries an icon that renders to a pixmap at the list's icon size. Signal pictures A and D show the selected code on open, and each signal picture shows the currently selected code after the selection changes. Choosing an item, here 14, still writes that code into the aspect byte.